There is no way to write a .tvl file from the command line. A user should be able to give one or more data files, plus an optional settings folder and an "all averages" choice, and get a .tvl written without opening the GUI. This matters for batch and scripted runs. The call form is GBX_View --tvl OUT.tvl [--config-dir DIR] [--all-averages] FILE....

Today main() in this entry file sends a leading --render to gbx::RunRender and handles the other CLI modes below that. The render code used to parse --config-dir, --all-averages and the file list itself. It also set up its own offscreen QGuiApplication and loaded settings and plot files inline. That work is being moved into shared helpers: ChartCliOptions, TakeChartArgument, LoadChartFiles and HeadlessGuiApplication. A .tvl exporter can then reuse the same loading path rather than copy it. So the new mode, RunTvl, should take its options the same way.

In main I add the include and the usage line, and I dispatch a leading --tvl before the --config-dir handling. This mirrors --render. A --tvl after --config-dir would therefore not route here, which matches how --render behaves. Unlike RunRender, I pass std::cout and std::cerr in explicitly so tests can capture the output. A test should check three things: missing OUT or missing files gives the usage text and a nonzero exit, a bad file gives a load error status, and a valid run writes the .tvl.